The shell tests each carry their own copy of the same audio fixture-path helper, which reads TESS_TEST_FIXTURES and falls back to tests/fixtures/audio. AppCommands, AudioVisualBridge and MainWindow also rebuild the same bundle of real audio, render state, Studio store and fake Radio, export and presentation by hand. The BuiltInSongLoader test has its own copy of the helper too. These copies should be merged into one place so the fixture lookup can't drift between tests and adding a new shell test doesn't mean copying the boilerplate again. Test behaviour must not change.

Right now the BuiltInSongLoader test defines a file-local `fixture(const char*)`. It reads the `TESS_TEST_FIXTURES` environment variable, falls back to "tests/fixtures", and appends "audio" and the file name. The AppCommands, AudioVisualBridge and MainWindow tests each have a copy of that same function. Those three also each build a StudioHarness, a ManualMainLoop, an AudioController on a ManualAudioOutput, a StudioStore, FakeRadio, FakeExport and FakePresentation, and then assemble AppControllers from them. So the same lines sit in four places, and any change to where fixtures live would need four edits.

I'm pulling the shared pieces into a shell test header, ShellHarness.h. It gets a `testing::audioFixture(name)` helper with the same lookup rules, plus a `testing::ShellHarness` mixin. The mixin owns the real and fake collaborators, exposes them under plain names (audio, studio, radio, exporter, studioHarness), and provides `controllers()`, `render()` and a `loadSong()` that returns a bool. The other three fixtures inherit it as `protected` next to `::testing::Test` and build their subject from `controllers()`.

The loader test is a bit different. Its fixture owns its own `audio_` and a `loaderFor` helper, and it doesn't need the whole controllers bundle. So I only switch it to the shared `testing::audioFixture` and include ShellHarness.h, and leave its fixture class alone. Making it inherit the full harness would add a Studio store and fakes it never uses, and it might bring a second AudioController into that fixture. For now, sharing the path helper is enough.

Some details have to come across exactly. The environment-variable fallback and the "audio" subdirectory must match the old helper, or the tests would fail outside the configured runner. In the three fixtures that switch to the mixin, the old `loadSong()` did its ASSERT_TRUE internally, which in a void helper only returns from the helper. The new one returns a bool, so callers write `ASSERT_TRUE(loadSong())` and a failed load now stops the test itself. Construction order matters too. Base classes initialise before members, so `controllers()` is ready when `commands_`, `bridge_` or `shell_` are built from it. I also need to keep `std::filesystem` usable in the loader test, because it still names `fs::path` for the chosen and missing songs. The `namespace fs` alias stays, and I should check the include for it still arrives, directly or through the header.

No new test is needed. What has to hold is that every existing loader assertion still passes with the shared lookup: the off-main-thread install, a chosen soundtrack winning, nothing starting when a song is chosen or missing, the unreadable-song message, and cancel or destroy mid-analysis. Those cases prove the shared helper resolves the same files as the old local one did.